The source tree is being split into module subdirectories (app, shell, automation, router, data, library, grid, reports, settings). This startup code still includes its headers by bare filename, so it depends on a flat include path. It should build against the new layout, with each include qualified by the module that owns the header.

The startup code pulls in about twenty headers by bare name. Some use quotes, like aboutbox.h and mainform.h. Others use angle brackets, like datamodule.h, router.h and reportform.h, which suggests the build adds every source folder to the include path. Once files move into module subdirectories, those bare names only resolve if every directory stays on the search path. That hides which module a dependency comes from and lets two headers with the same name collide. So I will write each include relative to the source root and say where it lives: errorhandler.h and startupform.h go under shell, copyprogram.h and router.h under router, and memobox.h and singleimage.h under grid.

I am switching the project headers from angle brackets to quotes. That separates them from Qt and the standard library, whose includes stay as they are. This only works if the build adds the source root to the include path, and I still need to check that. Other files that include these headers need the same rewrite. A clean build of the whole project is the real test: an include pointing at the wrong module should fail to compile.